When a provider's sign-in waits in the browser, the test double that records agent callbacks has no way to observe it, so tests cannot check that a waiting sign-in was reported or which address it carried. The fake callback should record this event and its URL in order with the others.

The callback interface is gaining a worker-thread notification, onSignInWaiting, that fires when a login waits for the user at an address. It has an empty default body, so the recording callback in this test file would compile untouched but silently drop it. Today this fake tracks its calls by adding a name to events and by keeping per-kind vectors such as prepares, aborts and deltas, and it counts authRequests. I follow that pattern: add "sign-in" to the event sequence and push the url onto a new signInUrls vector under the same mutex the other vectors probably use, because the call comes from the worker thread.

Recording both the order and the address lets tests pin down that, during a Claude Code login, the sign-in event comes before the login's outcome (end of connecting, require authorization or abort) and that it is reported once only, even when the tool prints the address more than once. The filter that drops non-https addresses lives in the view, not the provider, so provider tests here should expect whatever URL the output parser finds.